When the user picks Help Topics and the system has no program that can show the help page, nothing happens. There is no window and no message, so the user can't tell whether the click registered or where the help lives. The editor should say that no viewer was found and give the page's path so it can be opened another way.

Right now OnHelpTopics calls ShellExecute with "open" on ProgramFolder() + kHelpPage and ignores the result. On this platform that goes through xdg-open, so two failures can happen. The first is immediate: the file is missing or xdg-open can't be started, and ShellExecute returns a value of 32 or less. The second comes later: xdg-open starts and then exits nonzero because it found no handler. The return value can't see that one, because the child is reaped on a detached thread. So I'm using qlwin::ShellOpen, which reports the exit code through a callback. I test the returned HINSTANCE, cast through std::uintptr_t, against 32 for the immediate case.

The callback runs on the reaper thread, so it must not open a dialog itself. It posts the message box to the QCoreApplication instance with a queued invokeMethod, and only when the code is nonzero and an app exists. The lambda captures the path by value because it outlives the handler. The message names the path so the page can still be read. A test should pin down both failure paths, the exit-code one being the case that today shows nothing.